Several places in the engine build the same quoted-path text for error and warning messages, each with its own copy of the logic. The binary file class has a private helper for it, the picture readers share a free function, the texture code has yet another local copy, and the sound and versioned-file readers build the quotes inline. Messages should keep reading exactly as they do today, but the quoting should live in one shared place next to the other string conversion helpers, so every subsystem formats file names identically and nobody writes yet another copy.

Today FileBinary has a private const member QuotedPath() that wraps ToNarrow(path_) in double quotes. It feeds every FileError this class throws: failing to open the file, failing to read or write a number of bytes, failing to flush, a string too long to write, and a string list whose count exceeds BytesLeft(). The constructor also passes the quoted text into ReadBlock when a file small enough to fit under cacheLimit is read into memory. Elsewhere the same idea shows up several more times. The picture-reader helpers declare and define a free QuotedPath(const std::wstring&). The texture image code has its own local Quoted. The sound reader, the DirectSound buffer and the versioned file reader write the quote characters and the ToNarrow call inline.

The copies all produce the same text today, but nothing keeps them in step. If one place changes its quoting, messages about the same file start to look different depending on which subsystem reports them. There is also a naming hazard: the member QuotedPath() in FileBinary and the free QuotedPath(path) in the picture-reader header share a name. They only coexist because the member hides the free function inside the class.

I will move the free function into the kernel string helpers, declared next to ToNarrow, and drop every local copy, including the FileBinary member. I considered keeping the member as a thin wrapper over the free function, since path_ is always the argument. But a one-line forwarder adds nothing. Once the member is gone, calls inside FileBinary resolve to the namespace-level function without any qualification, so each call site simply passes path_. I also considered leaving the shared function in the picture-reader header. That would make the sound, texture and versioned-file code depend on image code just to format a string, so the kernel is the better home.

The edge cases are about keeping the output identical. The new function must return a quote, the ToNarrow result, and a quote, the same as each old copy, so every FileError and log line keeps its current text. The inline versions in the sound reader, the DirectSound buffer and the versioned reader already matched that form, so swapping them in changes nothing a user sees. In StringHelpers the definition sits before the single-argument ToNarrow overload. It therefore relies on that overload being declared in the header, which it is, so the order is fine.

Beyond this file, the private declaration goes from the FileBinary header, and the picture-reader header drops its declaration and includes the kernel StringHelpers header instead. That matters because its users probably reached QuotedPath through that header. The picture-reader and texture definitions go away. Any other file that called the old free function should still find it through the kernel header, but it is worth a build across the whole engine to confirm no translation unit lost the declaration.

A test should pin the exact message text. Opening a missing file through FileBinary should throw a FileError reading "Failed to open", the path in double quotes, then "file". Writing a string longer than kMaxStringLength should produce the "characters to" message with the same quoting. A direct unit test of QuotedPath on a plain wide path should check the quotes and the narrow conversion. A texture-size warning and a versioned-file format error should be compared against their previous wording.